There is no way to start the program straight into the site file that was opened last. Today the user has to name that file on the command line or find it again through the window. We want a command-line option, `--last-site`, that opens the last site at startup, for example from a desktop shortcut. It should be listed in the help text. It should be refused when a site file is also named, since asking for both makes no sense. When no site has ever been opened, the user should be told so and the window should start without a site.

Today `parse_command_line` passes `read_options` two sets. The first holds the options that take a value, `--port` and `--trace`. The second holds the flags: `--help`, `-h`, `--version` and `--list-ports`. The first leftover argument becomes `c.site`. I add `--last-site` to the flag set, set `c.last_site` from it, and document it in `usage_text`. The option and a named site file conflict. I report that as an error, but only when no earlier error is set, which follows how the `--port` check keeps the first message. I considered putting the remembered path into `c.site` during parsing. I rejected that because the recent-files list belongs to the running tool, not to the argument parser. So the parser only records the request. `Command_Line` needs the new field.

At startup, `kalvenor_main` has to ask for the last site when the flag is set. If nothing is remembered, it should fall back to the normal session offer. That is why the opener reports whether a site was taken up. The tests should pin down two cases. First, `--last-site --port COM2` parses with the flag set. Second, `--last-site a.kalsite` is an error. The expected-output format in the options test gains a slot for the flag.